House system selection is passed around as a raw letter, so an unknown letter quietly yields Placidus cusps and a false return that callers have to remember to check. The house calculation should accept only known house systems, so an invalid system cannot reach it.

Right now the header declares IsHouseSystem(char) and CalcHouseSystem(char letter, ...), and the latter returns bool. The implementation maps the letter through HouseSystemOfLetter, falls back to HouseSystemId::Placidus, runs the system, and returns whether the letter was known. Every caller has to carry the letter and check that return. The kSystems table is already indexed by HouseSystemId, so the letter lookup is just a translation step inside the calculation. I will have CalcHouseSystem take a HouseSystemId and return void, include common/HouseSystemNames.h, and drop IsHouseSystem, since HouseSystemOfLetter(letter).has_value() says the same thing.

Letters should be turned into ids where input is parsed. That is also where an unknown letter gets reported, not inside the math. Some other code has to change with this. RingChart should store a HouseSystemId instead of a char. CalcHousesAtRamc should take the id and return void. Any call sites that pass letters probably still need a look. The tests should resolve the letter first and expect a value. They should call CalcHouseSystem with ids such as HouseSystemId::Sunshine, and check that 'W' gives no system.